The benchmarks cover drawing, adding, selecting and deleting points and start-up, but nothing measures undo or redo. The heaviest step to take back is clearing the picture after the worst-case draw (51 points on one line: 20,825 lines and a 20,826-line report). Pressing Ctrl+Z to bring that back, or Ctrl+Shift+Z to clear it again, has no timing at all. I want both keystrokes timed from the key press until the canvas and the report panel have repainted, so that a slow history step shows up next to the other interactions.

The benchmark file already has what I need. ShownWindow gives a displayed window, ResetWithPoints with kWorstCasePoints loads the collinear set, the Draw and Clear command buttons can be clicked, and ProcessEventsUntilIdle settles the window. PaintWatch, which takes the picture widget and the report's viewport, can wait until both have painted. The existing benchmarks pause timing around their setup and register with milliseconds and real time. I'll follow that pattern.

The state to measure from is a window where the worst case has been drawn and then cleared. I'll build it once per benchmark in a helper. It shows the window, resets it with the worst-case points, clicks Draw, clicks Clear and waits for idle. If the window never appears, the benchmark skips with an error rather than timing nothing. Undo and redo differ only in the key chord and in which state each iteration starts from, so one function with a flag serves both.

Each iteration has to start from the right side of the history. For undo, the window is in the cleared state, so I press Ctrl+Z. After timing I call Redo to return to the cleared state, with timing paused. For redo, I first call Undo while paused so that there is something to redo. I then time Ctrl+Shift+Z, which leaves the picture cleared again. The reset of the watch and the idle wait happen before timing resumes, so only the keystroke and the repaint it causes are counted. I'm sending a real key event through QTest::keyClick rather than calling Undo or Redo directly. That way the shortcut dispatch is part of what users feel. If either panel fails to repaint, the benchmark skips with an error instead of reporting a bogus time.

One thing to check is that the window's Undo and Redo helpers act on the same history the shortcuts use. Otherwise the paused reset would desynchronise from the timed key. I also need to confirm that the paint watch sees both widgets change on undo and on redo. In the redo case the report empties, and I expect it still repaints. Both benchmarks get registered next to the other interaction benchmarks.